The empty-space skip tables for a volume should be rebuilt when the opacity transfer function is written, and only then. Today it is unclear whether an opacity edit reaches the tables the next render uses, and whether a colour-only edit needlessly rebuilds them. A wrong answer either way gives stale skipping that drops visible voxels, or wasted rebuild work. Both should hold and be covered by a test.

The skip tables hang off the volume's current grid and carry a `build` stamp, and `skip_tables_built` counts how many builds have happened. The rule I want the code to follow is that the tables are keyed on the write stamp of the opacities, not on a comparison of table contents. So any write that goes through the opacity path makes the next context build new tables. A write of `writable_tf_colors` under a `DataWriteScope` leaves the opacity stamp alone and must keep the same tables. Keying on the stamp is cheaper than diffing the tables, and it cannot miss an edit that changes nothing in the tables' coarse output but still changes what gets shaded. I still need to check that the colour writer really does not bump the opacity stamp.

The test renders once and records the build stamp and the cuberille blocks. It flips one colour entry and expects the same build. Then `show_low_densities` must give a new build whose blocks differ, since low densities now stop a ray. The next render must not add to `skip_tables_built`, which shows the renewed tables are the ones that render uses. Finally, zeroing opacities 500 to 999 through `write_opacities` must change the rendered colour. That proves the second edit was seen too and nothing stale was reused.